This fuzz target picks a record type from the first input byte and parses the remaining bytes as that record. It carries its own copy of that dispatch. Other fuzz targets probably need the same thing. The dispatch should live in one shared place so every target chooses and feeds records the same way.

Today LLVMFuzzerTestOneInput returns early when size is zero. Otherwise it takes data[0] modulo the number of types in the Records tuple and builds a string_view over the bytes after that first one. It then calls read_as, which folds over an index_sequence and calls read<T> for the matching tuple element. That template plumbing is generic and has nothing to do with these particular records. Keeping a private copy in every fuzzer invites drift, for example one target forgetting the empty-input check or splitting the bytes differently.

I plan to move the selection into a shared header, fuzz/record_choice.hpp, as read_chosen_record<Records>. It takes the raw data and size plus a generic lambda that receives a type tag and the document. Here the lambda unwraps the tag with decltype(type)::type and calls the existing read. read_as can then go. The shared helper should keep today's behaviour: ignore empty input, select by the first byte modulo the tuple size, and pass on the rest. A small test of the helper should pin down that an empty input calls nothing, that the type is chosen by the first byte modulo the count, and that the bytes passed on exclude the selector. Other fuzzers with the same pattern probably need a look.